Low-level code calculation reads the bills of demanded products by joining every demand row to the item master before removing duplicates. A run over open orders produces many demands for only a few items, so that join does far more work than it needs to. The same bills should be read and the same codes produced, at a cost that follows the number of distinct items and bills rather than the number of demands.

At present the first branch of the query that fills #QZ_MRP_RefGetBOM joins #QZ_MRP_Demands to QZ_Base_ItemMaster on DmdItmID=ItmID. It filters on DmdBomID<>'' or ItmType>1 and only then applies distinct. Every demand row goes through the join. Open order lines give many demands for the same few items, so most of that join is repeated work. I want to make the demands' (DmdItmID, DmdBomType, DmdBomID) distinct in a derived table first and join that smaller set to the item master, keeping the same filter. The union with the supplies and kept-adjustment branches stays as it is. Because the later union removes duplicates anyway, the result set should not change. Only where the dedupe happens moves.

Semantics I must keep are the inner join and the filter. A demand whose item has left the item master is still dropped, even when it names a bill. A bought item (ItmType 1) is read only when its demand names a bill. A null DmdBomID fails <>'', so it counts as no bill. The test helper should be able to insert a demand with a bill as "item/bill". The test should then pin down four things: repeated demands of one item count once; a bought item without a bill is not read; a bought item with a bill is read; and an item missing from the master stays unread even with a bill.